Transfer log lines and upload refusal messages paste peer usernames and file paths straight into the surrounding sentence. When a name or path holds right-to-left text, or stray direction-control characters, the whole message can display reordered or garbled. The log then becomes hard to read and can even suggest the wrong user or file. Each peer-supplied name, path or reason in these messages should display as a self-contained unit that cannot affect the text around it. The data sent back to peers, and the values stored, must not change.

Today the upload side of `TransferQueueManager` builds messages with plain `QString::arg`. Examples are `DenyNotShared`, `OnQueueUploadRequested`, `AddUpload` and the `OnUserShare` empty-share log line. The user name and the requested path go in verbatim. `UploadRefusal` does the same for the "is offline", "is not shared", "withheld from" and "not shared with" strings it returns. All of these values come from the network or from the filesystem. A Hebrew or Arabic username, or a path containing an embedded direction override, takes part in the bidi layout of the whole line. So "%1 is not shared with %2" can render with the pieces swapped or the punctuation moved.

The fix I want is to pass each untrusted value through the existing `Isolated` helper before it reaches `arg`. That helper probably wraps the text in bidi isolation marks; I should confirm what it does before relying on it. I prefer this to sanitising or stripping characters. Stripping would change what the user sees of a real file name, and it would still leave plain RTL text able to reorder the sentence. Isolation keeps the value exact but confines its layout effect. I also prefer it at each call site rather than inside `LogTransfer`. The logger gets one already-formatted string and cannot tell which parts came from a peer.

The boundary matters. Only display text gets wrapped. `Deny(...)` in `DenyNotShared` must keep receiving the raw `filename_as_requested`, because the peer matches on that exact string. The same goes for what `SendPrivateChat` sends and for values stored as items. Numbers, request ids and internal status words such as `l_status` stay unwrapped, since they are ours. I need to check every caller of `UploadRefusal`. Its return value is now display text with extra marks, so nothing should compare it against a fixed string or send it to a peer as a protocol field. If something does, that caller needs the raw reason instead.

The same pattern belongs in the sibling files that share this class. That covers the download queueing logs and the file transfer request, response and connection logs, including the peer-supplied `i_denialReason`. It also covers the upload abort and error logs for the shared file name and the user. There, `i_reason` is a locally produced error string, so I will leave it as it is. Keeping all of these consistent avoids a half-fixed log where some lines are still scrambled.

A test should log an upload request from a user whose name contains right-to-left characters. It should check that the name and path appear wrapped and the surrounding words are unchanged. It should also assert that the `Deny` call still carries the exact unwrapped file name. `UploadRefusal` cases should expect the isolated forms. Any existing test that compares refusal or log text exactly will need its expected strings updated.